The shell application lacks its world state. There is no object table, recorder, palette or optional network start. Once those exist, every program's configuration has to supply an object count, and the network has to start only when it is asked for. The shell app tests need configurations that keep them starting cleanly, offline, with the same error lines they check today.

AppBase is gaining an ObjectTable member that reads MAX_OBJECT_COUNT while the members are built. A bad or missing value ends the program before g_app is set. Run now also starts the network when USE_NETWORK is "true", compared without regard to case. The ShellAppTest fixture writes a testapp.cfg with only FPS, the title, a font and a sprite, so with these additions it probably stops before the frame loop. I add MAX_OBJECT_COUNT=16 and USE_NETWORK=false to the fixture's configuration. USE_NETWORK=false states plainly that the test stays offline and opens no ports, instead of relying on whatever an absent key returns.

The missing-resources test writes its own configuration. It needs MAX_OBJECT_COUNT too, or it would fail for the object count and never reach the font error it is meant to check. Any value other than "true", in any mix of case, leaves the network off, so I leave USE_NETWORK out there. The test should still pin the exact "Cannot load font" output and exit code 0. The other fixtures and the benchmark get the same key.